The reference comparison tests for the scheduling engine cannot cover days with joint sibling talks. Siblings asking for the same teacher can now be given one shared slot. The day that is handed to the reference script does not say whether this setting is on, so the script cannot treat it correctly. No test builds a day where families of two and three share many teacher requests. Joint talks should be checked against the independent reference, with refusals, attendance limits and teachers' own hours in the mix, and the test should confirm that shared slots really appear.

AlsJson serialises a TSprechtag for the reference script: the meeting interval, room change pause, free-slot display, seed and pauses. It leaves out GemeinsameGespraeche. A day with joint talks would reach the script looking like an ordinary day, and the comparison in VergleicheMitReferenz would either fail or quietly test the wrong thing. So the first step is to write the flag into the document, under a key such as "gemeinsam", beside the other settings. Probably the script also needs to read that key and follow the one-grant, one-slot-per-family-and-teacher rule. That still needs a look.

Next comes a test case in the style of TageMitJederArtVonBedingung. It builds a day from FuelleBeispieltag with 10 teachers and 90 entries, with plenty of siblings and some refusals, limits and teacher-specific hours. Groups of two are not enough, so I call BerechnungTest::Dreierfamilien(tag, 5) from the shared helper header to form families of three. The header has to be included here. Random wishes rarely overlap between siblings, so I copy each entry's first wish onto every sibling who lacks it. That makes shared requests common. I turn the setting on and vary the room change pause and free-slot display across the seeds 7 to 10, so each of the two settings runs both on and off at least once.

Refused teachers and limits are the hard edge cases. A sibling may be refused by the teacher the other sibling gets, and a family may hit an attendance limit. The script must resolve these on its own, which is the whole point of comparing with it rather than with the engine's own checks. The checker in Pruefe already accepts lines of the form "A / B" when the parts are entries of one family in list order. The statistics and capacity code also count a family once per teacher, so the plans that come out should validate.

Agreement alone could pass trivially if neither side ever produces a joint slot. So after the comparison I count teacher plan lines that contain " / " and expect more than 3 across the teachers. That makes sure the feature is actually exercised.